The level checker treats any argument starting with a dash, such as "--help" or "-v", as a level file name and reports it as a file fault. Such arguments should instead give the usage message and the usage exit code, 2, so that scripts can tell a bad invocation apart from faulty levels. Separately, Allegro's shutdown should be hooked into normal program exit.

At present main only checks argc < 2 before starting Allegro. Every other argument is passed on as a level file, so "-h" or "--help" is read as a file name. That lookup probably fails and is reported as a fault with exit status 1, which looks like a broken level rather than a misuse of the command. I plan to scan argv from index 1 and flag any argument whose first character is '-'. That case then prints the same usage line and returns 2. I am not adding real option parsing, because the tool has no options yet and rejecting them keeps the exit codes clear. The cost is that a file whose name starts with a dash can no longer be checked, though "./-name" still works. A bare "-" is rejected too. I also update the header comment to match.

For the Allegro call, install_allegro currently gets nullptr as its atexit hook. I pass std::atexit, which needs <cstdlib>, so that Allegro's cleanup is probably registered for normal program exit. Tests should pin down that "--help" alone, and an option mixed in with a valid file, both exit 2 with the usage text on stderr and run no checks. No arguments should still exit 2.